The plot command's pictures show a map with no indication of where it lies. A reader cannot tell which latitudes and longitudes the frame covers without going back to the grid description. Latitudes should be labelled down the left side of the map and longitudes along its bottom. Grids that cross the date line need correct labels. The help text should describe this.

Separately, -o currently accepts any name, such as t850.jpg or a name with no ending. The file is always PNG, so viewers and later commands misread it. Names not ending in .png, in any case, should be refused.

Today `run` builds a `PictureData` from the request: values, coast, sea mask and range, plus the title, subtitle and caption. The drawing code has nothing that says where the grid sits on the earth, so the map is a bare rectangle. The plotting side is gaining an optional `frame` of type `plot::GridFrame`, which holds the north and south row latitudes, the west and east column longitudes, and `im` and `jm`. It also gains label helpers and room in `plan_picture` for a latitude column and a longitude row. This file only has to fill that frame from the grid description it already reads.

I'll write a small `frame_of(grid)`. The first point is the south-west corner, with kgds 4 and 5 giving its latitude and longitude in thousandths of a degree. The points then follow at the kgds 9 and 10 increments. So north is south plus (jm−1) times |kgds 10| / 1000, and east is west plus (im−1) times |kgds 9| / 1000. I take the absolute value of the increments because the corner is fixed as south-west and I only want the spacing, whatever sign the file stores. That matches how the converter placed the points, though the converter's convention probably deserves a second look. For a grid across the date line, east simply comes out above 180. I leave it that way because the frame is documented to allow it, and `longitude_label` takes values back into −180..180 with `std::remainder`. I set `data.frame` alongside the other fields, so callers that never set it still get no frame.

The file ending is a separate problem. `a_file_name` only refuses an empty name, and `check_output_name` and `refuse_output_onto_inputs` deal with where the file goes, not what it is called. I'll add `refuse_other_than_png`, which throws a `UsageError` naming the output and saying it must end in .png (or .PNG). The comparison folds only ASCII capitals by hand, so any mix of cases passes and no locale is involved. I considered `std::filesystem::path::extension`, but a plain suffix check is simpler for this. Requiring the name to be strictly longer than ".png" also refuses the bare name ".png".

I'll call it in `run` right after the two existing output checks and before `read_grid_description`. A bad name is then reported as a usage error without touching the input files. I could instead hook it into the option's `.check`, but that check sees only the bare value. Keeping all output refusals together in `run` reads better.

The help text needs updating in two places. The option row for -o should say the name must end in .png in any case. The main help paragraph should mention the latitudes and longitudes on the map's frame. I'll rewrap that paragraph so the lines stay about the same width. The `<cstdlib>` include is for `std::abs`.

Tests should pin down the following. t850.png and T850.PNG are accepted. t850.jpg, a name with no ending, and ".png" are refused with the usage message. A picture is drawn with a frame, and the picture's dimensions now include the latitude and longitude room. For `frame_of`, a small grid with known kgds should give the expected four edges. A grid starting at 170 with enough columns to pass 180 should give east above 180, and its labels should read as west longitudes. Label tests for cases like "0°" and "180°" belong with the plotting helpers.